When a different condominium's register is read from a file, or the register is emptied for a new one, the Spese (expenses) window keeps showing the expense it had on screen and carries on as if nothing happened. The amounts, description, date and per-unit shares shown belong to the previous condominium, and they can be saved or printed against the new register's units. The window should notice that the register in use has changed and warn the user which expense of which condominium it was showing. It should then start over cleanly from the condominium now in use, so the data of two condominiums never mix.

Today `spese::Form_Load` calls the base `Form_Load` and then sets the heating-criterion options and the rest straight from `registro()`. Nothing ties what the window shows to the register it was filled from. The register window runs `Form_Load` again before showing another window. If another register was read in the meantime, the window just re-applies settings over a screen that still holds the old `gestione`, `nomefile`, the amount, the description, the date and the per-unit `spe` labels. The shared `seriespese` state also still holds the old condominium's per-unit entries.

I will remember the `registerGeneration()` the window last started from in `registroletto`. The setup part of `Form_Load` moves into its own `impostazione()`, so the check can decide whether to run it. `condominioinuso()` returns true when the generation matches. If it differs but nothing was on screen (no gestione, no file name, empty amount, kind and date), the window adopts the new register silently. Otherwise it shows `messaggioaltrocondominio`, calls `ripartidalregistro()` and returns false. For the expense number I use the `ns` button text rather than the scroll bar, because a move may already have changed the scroll bar. The old name comes from `nome->text()` and the new one from `registro().nomecondominio`.

In the reset, the amount, kind and date fields and `VScroll2` must be cleared with a `QSignalBlocker`. Their handlers would otherwise write into expense 1 of the shared state, which may already be the payments window's expense under the new register. The state itself is emptied by `svuotaserie` only when its `registrocaricamento` is not the current generation. That way, if the payments window already restarted, its fresh load is not wiped. `cancella_Click` must also set `registroletto`, since the register cleared together with the window is the one it now starts from. The payments window needs the same treatment, and `nuovocaricamento` must record the generation.

A test should confirm that only reading a register of another name, or clearing the register, counts as another condominium. Rereading the same file, a file of the same name, a bad file, a cancelled open, typing the owner or name, or saving must keep the window as it is.